The compiler's JSON summary carries only a single fault. It is a flat record with codice_errore, metri_errore, file and line, so a user whose train file has several problems has to fix them one run at a time. The goal is for one run to report every diagnostic, each with its file, line, column and code, and for the legacy error state to be reported apart from them. The case-driven regression test must keep checking the expected fault against this new summary shape.

In run_case today I set o.check and o.json together, and then I compare four flat keys of the parsed stdout against the case's expected file: codice_errore, metri_errore, file and line. The summary's shape is changing. The options now take a format string ("json") in place of a json boolean. The numeric error state moves under error_state as code and metres. Faults become entries in a diagnostics array, and each entry has a code such as "E13" and its own file, line and severity. So the flat key loop no longer has anything to compare against.

I keep the expected files as they are, with codice_errore, metri_errore, file and line, and map them onto the new structure. error_state.code and .metres compare directly. For the location, I look for the fault among the diagnostics rather than assuming it sits at a fixed index, because a run may now report several errors. I search for a diagnostic whose code is "E" plus the number, whose file matches by filename only, and whose line matches. I match the filename only because the reported path is now the path as given, which here is the full temp-directory path, while the expected file holds the bare name. A diagnostic may have a null file, so I map that to null before comparing. When codice_errore is 0 there is no fault to find, so I skip the search. On failure the test should print the whole diagnostics array to make it easy to diagnose.